Every device enumerator the Linux audio layer creates lists the ALSA configuration's outputs from scratch. When a device ladder creates several enumerators in quick succession, the same slow listing is repeated each time. One ladder should list the configured outputs only once, while later enumerations still notice configuration changes.

Today CLinuxAudioLayer only holds the standing Pulse connection. It uses RETRY_INTERVAL so that a missing server is not asked again on every step of a device ladder. CreateDeviceEnumerator passes that connection to CLinuxDeviceEnumerator, whose static ListEndpoints builds the entry list from the connection alone. So the ALSA-configured outputs are probably listed afresh per enumerator. I want the layer to own one ConfiguredOutputList and hand the same shared_ptr to every enumerator it creates. The list is built with RETRY_INTERVAL as its freshness window, so one ladder reuses a single listing and a later enumeration lists again. I am reusing the existing interval rather than adding a new constant, so the comment on RETRY_INTERVAL has to say it now covers this too.

The member is const and set in the constructor's initializer list. It never needs replacing, so it does not need the mutex. The list object should probably guard its own state, because enumerators may use it from other threads; that still needs a look. The enumerator constructor gains the second parameter and drops the static ListEndpoints, so every caller of that function needs moving. The monitor recorder's move from FirstSoundTime to FirstSoundAfter lets a test measure sound heard after a given point across repeated runs. A test should show that enumerators created within the interval reuse one listing, and that a listing after the interval reflects configuration changes.